Every flat entry point for controller keys and events repeats the same handle lookup through a file-local helper, and the converter flat functions do the same thing in their own ways: a macro, inline null checks, and their own exception guard. Each file has its own copy of "look up the handle, return BVT_E_HANDLE if it is missing, otherwise call the method." I want one shared way to do this for all handle kinds, so that an unknown handle gives the same status everywhere and new entry points cannot drift apart. The exported C signatures and results must stay the same.

Today the controller key and event file has an anonymous-namespace template, OnController. It calls CBVTApp::GetControllerByHandle, returns BVT_E_HANDLE when the result is null, and otherwise calls the lambda with a CBVTController reference. Every read, write, erase, erase2, key-top-index, event and event-read-index function, in both its blocking and Begin_ form, goes through it. The converter side solves the same problem differently. One file uses a BVT_CONVERTER_CALL macro, the firmware file writes out the null check by hand, and the converter file has its own local Guarded template for catching exceptions. So the need is not a bug in this file. The lookup-and-dispatch idea is copied per handle type, and each copy is tied to one getter.

The root of the duplication is that OnController does the lookup itself, so it only works for controllers. A converter version would have to be a second template that differs only in which getter it calls. I want one helper in a shared header that takes the already looked-up pointer. Then the caller passes CBVTApp::GetControllerByHandle(controller) or CBVTApp::GetConverterByHandle(converter), and the helper only checks for null and forwards to the lambda. This keeps the helper unaware of CBVTApp's getters and deduces the object type from the pointer, so controller and converter callers share it.

I considered keeping a thin per-type wrapper, such as an OnController defined in terms of the shared helper, so the call sites would not change. I decided against it. The explicit getter call is short, it shows at each entry point which handle kind is expected, and keeping wrappers would bring back the per-file helpers I am trying to remove. The macro in the converter file should go too. A template with a lambda is type-checked and does not hide a return inside a do/while block.

Behaviour at each entry point has to stay the same. A null or wrong-type handle still yields BVT_E_HANDLE before anything touches the arguments. A valid handle still returns exactly what the CBVTController method returns. Argument checks such as null done, keys or command pointers stay inside the methods, as they are now. The lambdas capture by reference and run synchronously inside the call, so capturing pointers and sizes by reference is fine. The two one-liners for ReadKeyTopIdx and WriteEventReadIdx become longer with the longer prefix, so I will wrap them like the others.

This file now needs the new shared header in place of the local template. The converter files need the same switch. The Guarded helper probably belongs in that shared header as well, since the converter file still calls Guarded in Initialize after its local copy is removed. That header has to provide the null-check template without pulling in CBVTApp, so the controller file keeps including core/CBVTApp.h itself for the getter. I should also check whether any other file still relies on the old OnController name or the converter macro.

A test should pin down two cases for each kind of entry point. First, an invalid or zero handle, and a converter handle passed to a controller function, return BVT_E_HANDLE. Second, a valid controller handle reaches the method with its result passed through unchanged. A status such as BVT_E_POINTER for a null done pointer is a good example. One blocking call and one Begin_ call per group is enough, plus the same pair of checks for bvt_converter_set_firmware to confirm the shared helper behaves the same on the converter side.